GPS tracks today get their profile elevations only from the heights recorded in the track file. Those heights are often missing or noisy, which spoils the climbs that passcat detects. Users want to point the program at a folder of SRTM terrain tiles, using the --dem option, and have track points take their heights from it. Runs without such a folder should behave exactly as before.

Right now TrackInput::read opens the track, sets up a FileByteSource and HelperThreads, and calls tracks::ConvertTracks with the profile options and the helpers. Nothing in that path knows about terrain. The tracks side now takes an optional TerrainModel pointer. PerformCalculationRun lists the TileFolder up front, so a bad folder fails the run before anything is read. What is left is to pass the folder through read and build the model there. I add a TileFolder* parameter, null when there is no terrain folder. When it is given, I construct a tracks::TerrainModel from it in a std::optional, so no model exists in the plain case. I pass its address, or nullptr, into ConvertTracks.

The model lives only for the conversion, which is enough. The existing bad_alloc handling does not cover model construction, which happens outside the try block. Construction itself sits before the try, so I should check whether TerrainModel's constructor can throw. Tests should pin down three things: with no folder, the output matches today's; with a folder, points get terrain heights; and an invalid folder fails the run before the track is read.